In the test where each boot file the menu names is damaged before the job writes, a failing file comparison prints whole file contents, or just a bare false with no clue which file failed. The comparisons of memdisk, vesamenu.c32 and the kept mbr.bin should each say plainly which file differs, without dumping bytes.

Inside the loop over damage cases, the memdisk check uses EXPECT_EQ on two ReadFile results. On failure gtest prints both strings, which for a binary like memdisk means a long, mostly unreadable byte dump. The vesamenu.c32 check and the kept cache syslinux/mbr.bin check already use EXPECT_TRUE with ==, so they avoid the dump. But they carry no message, so a failure only shows the raw expression and never says which file on the drive or in the cache went wrong. The drive's boot code check already does it properly: whole-string equality plus a streamed label, "the drive's boot code".

I want the other three to follow that pattern. I'll switch memdisk to EXPECT_TRUE with ==, then stream short labels: "the drive's memdisk", "the drive's vesamenu.c32", "the kept mbr.bin". I'll add a brief comment saying these are compared as wholes on purpose, so nobody turns them back into EXPECT_EQ. The SCOPED_TRACE with c.name still identifies the damage case, so the label only has to name the file. What each assertion checks stays the same; only the failure output changes.